Narrowing a large record list with the filter entry is slow: every change to the text reads the file several times. That covers counting the matches, loading the first page, and finding where the previously selected record went. Typing a filter should feel immediate. Afterwards the first match should simply be highlighted.

Today, after a filter is set, `count()` calls `browse_->count(n)`, which is probably a full pass over the file. Showing the rows then takes another pass through `page()`. `FilterEntry::apply` adds more on top: it remembers `currentRowid()` and calls `selectRowid(current)` after narrowing, which probably costs further passes to locate that record. A filter someone types to find something usually matches fewer than a page of rows. So when a filter is active, I can read page 0 first. If it returns fewer than `kPageRows` rows, that size is the count. I keep that page as the only entry in `cache_` so it is not read again. A full page, or a failed `page()` call, falls back to the ordinary count. I record in a `filtered_` member whether `f.field >= 0`, so unfiltered lists keep the plain count path.

In Narrow mode, `apply` then selects row 0 whenever there are rows, and the header comment needs to say so. Tests should check three things. A filter matching fewer rows than a page gives the right count and serves rows from the cached page. A filter matching exactly `kPageRows` rows or more still counts correctly. After narrowing, the first row is selected.